Two problems with importing an asset list. First, a list that was exported, edited in a spreadsheet and saved as UTF-8 without a byte-order mark keeps the export's first line, so it is read as Windows-1252 and "Café" becomes "CafÃ©". Exported Windows-1252 names, such as "JOSÉ’S", must still come back unchanged. Second, an owner or tax-type field that already holds one of the list's own names is mapped by its first letters: "Joint" comes back as "You" and "Tax-Deferred" as "Other". An exported list should re-import with the same owners and tax types.

Today fileTextToUtf8 makes three choices. A byte-order mark is stripped and the rest is read as UTF-8 if it is valid. A file that begins with the export's exact first line, with CR LF, is always taken as Windows-1252. Anything else is UTF-8 when isValidUtf8 accepts it and Windows-1252 otherwise. The first-line rule exists because Windows-1252 names can form valid UTF-8: C9 92 is É followed by a right quote. But a spreadsheet that saves as UTF-8 usually keeps that header line, so its accented letters get decoded twice.

The header is the wrong signal, so I want to judge by the characters themselves. When bytes are valid both ways, the better reading is the one that gives plausible name characters. I'll add isOrdinaryChar to describe those: ASCII, Latin-1 and Latin Extended-A, the few other Windows-1252 characters (ƒ, ˆ, ˜), S and T with a comma below, Greek, Cyrillic, general punctuation, currency signs and letterlike symbols. A Windows-1252 name misread as UTF-8 tends to turn into IPA letters, modifiers, combining marks or controls, and of those only the modifiers ˆ and ˜ are in the set.

readAsUtf8 gives one of three results: Invalid, Ordinary, or Rare. It returns Invalid at the first malformed character and reports Rare when any character falls outside the set. The new rule is this. With a byte-order mark, the rest is UTF-8 unless it is invalid, because the mark is an explicit claim. Without a mark, the bytes are UTF-8 only when they decode wholly to ordinary characters, and Windows-1252 otherwise. The C9 92 case decodes to U+0252, which is rare, so it falls back to Windows-1252 and the name round-trips. The reverse risk is Windows-1252 text that happens to decode to ordinary characters, such as a literal "Ã©". I accept that, because real names almost never contain such pairs. Line ends no longer matter, since the header is not checked.

For decoding, I won't keep a second copy of isValidUtf8. The code-page file has its own nextChar in an anonymous namespace. I'll make it public as nextUtf8Char, declare it in the header, and update its two callers there. It steps one byte and returns false on malformed input. I should check that it rejects surrogates and overlong forms as strictly as isValidUtf8 did; probably it does, but I'll confirm.

For the codes, ownerFromCode and taxTypeFromCode currently go straight to first-letter and code lookups. So "Joint" hits J and gives "You", and "Tax-Deferred" gives "Other", even though both are names the list itself offers. I'll add a small ownName template that trims blanks, compares without regard to case against a name table, and returns the canonical spelling. Both functions try it first and fall back to the codes. That needs the name tables in a shared place. kOwnerNames moves out of the grid headings into the model header. The 26 tax-type names now local to fillNameTables become kTaxTypeNameList there, and fillNameTables fills taxTypeNames from that list so the order and slots stay the same.

Tests should check that every owner and tax-type name maps to itself as written, in lower case, and in upper case with surrounding blanks and a tab. Near misses like "Joint account", "Joints", "Roth 401k", "Tax Deferred" and "Tax-Free account" must still go through the codes. The existing cases that used "joint" and "tax-deferred" to exercise the codes need new inputs, such as "joint account" and "tax-deferred comp". On the reading side, I'd pin down four cases. UTF-8 without a mark under the exported header stays UTF-8. An exported "JOSÉ’S" comes back intact. A mark followed by invalid bytes falls back to Windows-1252. A file with LF line ends is handled.